When I cancel a newly appended row, either with the navigator's ✕ or by deleting it, while its cell is still being typed, the row gets posted anyway. Its checks run, it may be saved, and a refusal such as "请输入工作量!" can pop up. Dropping a new row should simply discard it, with no save and no check. Afterwards the set and the view should both be back on the row that was current before the insert.

Today cancel() and removeCurrent() remove the row by calling beginRemoveRows, removeAt and endRemoveRows directly. While the removal is announced, the view moves its current index off the leaving row, and that probably reaches setCurrentRow(). setCurrentRow() posts any pending edit before moving. So the insert being cancelled gets posted: beforePost runs, save may run, and the user sees refusals for a row they are throwing away. Making setCurrentRow refuse the move is not an option. It would return false and leave the view and the set disagreeing. Ordering the cancel differently doesn't help either, because the view reacts inside the removal signals themselves.

My fix is to mark the set as "removing a row" for the span of the begin/end calls. While that mark is set, setCurrentRow returns true and does nothing. Both removal paths go through one helper so the flag is always paired. This is fine because the set picks the next current row itself once the row is gone: cancel goes to m_rowBeforeInsert or the last row, and removeCurrent calls moveCurrent. The header comment for setCurrentRow needs to explain this. The tests should cover cancel and delete, with text typed or not, and the only-row case. Each should show zero checks and zero saves, Browse state, the original row count, and the view's current row matching the set's.